When a replacement rule table is large, the CLI's check for rules that rewrite an earlier rule's output compares every rule against every earlier one. On a big table this can take a long time, and pressing Ctrl+C while it runs does nothing useful. When that time is over, it can print an enormous number of warnings, one line per chain. The check should stay quick on large tables. It should stop at once when the user interrupts, and report this as an interruption rather than a failure. The warnings should name a readable number of chains and summarise the rest as a count.

Right now ReadRules calls FindRuleChains, which loops over every later enabled rule with a non-empty find text and checks whether any earlier enabled rule's replacement contains it. That is quadratic. Every chain found becomes its own warning line. The check also runs inside CaptureSettings, before RunCommand reaches the batch loop, so the stop flag is never looked at there. An interrupt during the check can only land after the whole scan is done. FindRuleChains is changing to return a RuleChains value that holds the kept chains, a total and a stopped flag. It takes an optional stop pointer and a kept limit, and it matches all find texts in one pass over each replacement, so the cost no longer grows with the product of the two counts.

In this file I pass the stop flag down from RunCommand, through CaptureSettings, into ReadRules. If the check reports stopped, ReadRules returns false. RunCommand then has to tell a stop apart from a real refusal, so when CaptureSettings fails I look at whether the stop flag is set and interrupted is true. If both are, I print "interrupted before the first file" and return ExitInterrupted instead of the refusal text. I cap the named warnings at 1000. That is well below the header's default kept value, so I pass 1000 explicitly. If the total is above that, I add one line giving the count of the remaining rules that rewrite an earlier rule's output. Any other callers of CaptureSettings and FindRuleChains probably need a look, since the stop parameter on CaptureSettings has no default.

Tests should check the one-pass result against the brute-force pairwise rule on a random table with disabled and empty-find rules, both the chain order and the total. They should also check that a small kept limit trims the list but not the total, and that a preset stop flag ends the check with stopped set.